The single-cell worldgen expression evaluator and the column-batch evaluator each carry their own private copy of the smoothstep and spline math. The two copies are identical today, but nothing keeps them that way. If one is changed later, the two evaluators can quietly drift and return different terrain for the same expression. I want one shared definition that both evaluators use, so their results agree to the bit.

Right now the interpreter and the batch runner each define their own `smoothstep` and `spline` in the .cpp file, and the two bodies are the same. Smoothstep clamps t to [0,1] and uses a step at e0 when the edges are equal. Spline clamps at the first and last point, returns yj for a vertical segment, and falls through to quiet NaN when only NaN inputs make every comparison fail. Because the two are separate copies, a fix to one does not reach the other, and the column evaluator then stops matching the single-cell one bit for bit. My plan is to move one definition into the shared expression header as inline functions with a worldgen_expr_ prefix. I use inline because the batch loop calls them once per lane, so a call across translation units would be a loss there. The header then needs <limits> for quiet_NaN. Both evaluators drop their local copies and call the shared names. Their argument layouts already match: the batch side gathers the spline args into a contiguous array first.

Tests should check that both evaluators give identical bits for smoothstep when e0 equals e1 on both sides of the edge, and when x is outside the range. For spline they should cover x below the first point, above the last, exactly on a point, duplicate x values, and NaN input giving NaN.